Copying a large file (the temporary working copy and the backup made before an in-place job) gives no sign of life and cannot be stopped. The window looks frozen until the copy ends. Long copies should report progress as they go and honour a stop request, leaving no partial target behind.

Today copyFile takes only a source, a target and an optional FileError. It copies into a temporary file beside the target and renames it into place, so a failure never leaves a half-written target. Nothing outside can see how far a copy has got or interrupt it. The implementation hands the kernel pieces of up to 1 << 30 bytes per copy_file_range call, so for a big file the caller is blind for a long time. I'll give copyFile a defaulted progress callback, of the same kind the text reader and TextRawCopy::append take. That way existing callers stay unchanged.

When a callback is present, the copy moves in much smaller pieces and asks the callback before each one. If the callback says no, the temporary file is unlinked and FileError::stopped() is reported rather than an errno. BeginFileJob then has to treat a stop as distinct from a failure, so no red error row appears. A test should pin down that a stopped copy leaves no target (or leaves an existing one untouched) and returns the stopped error, and that the callback sees growing byte counts.